When the crystal tools ask the main window to show a built filter or Monte Carlo envelopes, any failure inside that work goes unhandled by the main window. The user gets no proper warning, and the failure may take down the app. These actions should fail the way other main-window commands do, with a clear message to the user.

Right now the showBuilt and showEnvelopes hooks that createCrystalTools hands to the crystal and Monte Carlo windows call showBuiltFilter and showEnvelopes directly. Nothing wraps them. The bench window is moving to connectCommand, and benchCircuit now catches CommandError instead of std::invalid_argument. That suggests the project is settling on one way to report command failures. These hooks are callbacks stored in a hooks struct, not Qt signals, so connectCommand does not fit them. I'll route each body through runCommand. It probably catches CommandError and warns the user through dialogs_.

The inner lambdas capture by reference, which is fine. runCommand runs them synchronously, so d, c and r are still alive. Other hooks in the same struct, such as showSweepFit, still call straight through. They need a look to decide whether they can throw too. A test should make showBuiltFilter or showEnvelopes throw a CommandError and check that the user sees a warning and that nothing escapes the callback.